The sound handle operations (play, stop, is-playing and set-volume) return -1 when they are given a handle that does not name a loaded sound. They also return -1 when the sound device never opened. In both cases the caller gets no reason. The library's other refusals now record why a call failed, so the game can ask about it afterwards. These four calls should do the same. They should say whether the handle was bad or there is no sound device, without writing anything to the log. The return value should not change.

Today DoPlaySoundHandle, DoStopSoundHandle, DoIsSoundPlaying and DoSetSoundVolume each call FindSound and return -1 on a null record, and nothing else happens. A game that runs on after the device failed to open is therefore left guessing. With the device-init change, a failed open is only logged and the library goes on without sound, so that case is now routine. Such a game cannot tell a stale handle from missing hardware. DoLoadSound already notes kNoSoundDevice when Sound().open is false, and the graph tables gain a GivenGraph lookup that notes kBadGraphHandle. I want these sound calls to match that.

I'll add a small GivenSound helper in the file's anonymous namespace. It wraps FindSound and, on a miss, calls NoteFailure with kNoSoundDevice when Sound().open is false, and with kBadSoundHandle otherwise. I use NoteFailure and not LogFailure because a game that polls IsSoundPlaying every frame on a dead device would flood the log. The reason only has to be recorded as the call's failure. I'll keep FindSound itself silent, because other internal callers probably use it to probe without meaning a refusal. Those callers still need a look. For this file I need core/failure.h and sound_text.h, and sound_text must define kBadSoundHandle.

The play path has one edge. A record that exists but has bufferCount below 1 still returns -1, and no failure is noted for it, since GivenSound only fires on a missing record. I'm leaving that as it is. The return values stay -1 in every case. A test should check three things. With the device closed, each of the four calls returns -1 and leaves the no-device reason. With the device open and a made-up handle, each call returns -1 and leaves the bad-handle reason. Neither case adds a line to the log.